When the verifier pool's queue is full, the rule for who gets pushed out is too loose. A newcomer takes the place of the waiting replay that comes last by the queue's order, even when the two cost about the same, so a replay that has already waited can lose its place to one that is barely cheaper. A waiting replay should only be pushed out when it is clearly long next to the newcomer, so that a long game does not keep short ones out. There should also be a test showing that a short game does not wait behind a long one.

Today `tverifierpool::verify` ranks each waiter by its arrival time plus 4 times its expected cost. When all workers are busy and the queue is full, it finds the waiter with the largest order. If that order is greater than the newcomer's, the waiter is marked out and refused, and the newcomer takes its place. The only test is that comparison of orders. So a slightly cheaper newcomer can push out a replay of nearly the same size that has been waiting, which is churn with nothing gained. The factor of 4 also weighs expected cost heavily against time already spent waiting.

I will store the cost in `twaiter` next to the order. Eviction will also require the last waiter's cost to be more than twice the newcomer's; otherwise the newcomer is refused as before. I am also lowering the factor in the order from 4 to 2, which probably lets waiting time count for more against expected cost. I prefer this to a threshold on order alone: order mixes arrival time with cost, and the cost itself is what says "long game". The header comment has to describe both rules.

To test this without sleeping and hoping, I am adding `playing()` and `queued()`, which read `running` and the size of `waiting` under the lock. The test uses one worker and a queue of 2. Each child is a shell command that waits for a "go" file and then appends its replay to an order file. The first replay plays; a long one (cost 8) and a short one (0.2) wait; then another (0.3) arrives. The long one should come back false, and once "go" exists the order file should read "first short other ". Each wait on pool state is capped at a minute, so a broken pool fails the test instead of hanging it.